The line status run reports captured card lines to the back end one line at a time and leaves no trace of the calls it makes. Every call changes state in the back end. When one gets no answer, or the run dies partway, nobody can tell afterwards what was sent and what came of it. Large batches are also slow, because every order waits for the one before it.

Each call should be on record before it leaves, and completed with its outcome together with the line statuses it causes. Calls left open by a run that ended early should be closed at the start of the next run. Orders should be reported side by side, within the installation's limit on outside calls.

Today UpdateOrderStatusBOI opens a client-side recordset over the captured lines of orders in status 4 and walks it serially. For each line it asks the back end and, on success or reason code 10, runs its own Sls_ExecuteWithOrderEvents update. If a line fails, the rest of that order is skipped through skippedOrder. For "ow" instances, Ask creates a fresh integration component for every line, calls InitializeAction, calls UpdateOrderStatus, then calls CloseAction. Nothing records that a call went out. A timeout therefore leaves a line in CCBilled with no way to tell whether the back end billed it.

I want this stage to use the same frame the allocation check is getting, built on the shared business-object-call records. LinesToReport groups the rows per order, in line order, so each order becomes one job. RunAtOnce runs those jobs bounded by OutsideCallSettingsOfInstallation().atOnce. Each job opens its own connection. Before the first call, RecordBoiCallsSent commits all of the order's calls as "sent". After the last call, Write puts the accepted line updates, their order events (now carrying the call's exchange id) and every call's completion into one transaction. Writing per line, as today, cannot tie a status to its call atomically. It would also spread the back-end waits across short transactions rather than keeping them out of any transaction.

Completion follows a fixed rule. An answered call gets "billed" or "refused" plus its reason code. The first call without an answer is "outcome unknown" if Started() marked it as gone; otherwise it is "not sent". Every call after it is "not sent". If Write itself fails, the calls stay "sent", and CloseAbandonedBoiCalls at the start of the next run closes them. That close runs before any job starts, so it cannot catch rows from this run.

Running orders concurrently forces some shared state. Resolving back-end instances moves into TargetOf, which is guarded by targetsMutex_ because instances_ is not meant for several threads. It resolves each BIS once per run and caches a failure, raising it on every later lookup. For "ow" instances the component is initialised once and closed in CloseActions at the end of the run, including on the outer failure path. A nonzero init status gives one notice per line of each affected order, and no calls are recorded for those orders. BOI creation is serialised under boiMutex_. FreightFlag is read before the threads start so freight_ is filled once; AskOw dereferences it. The billed count becomes atomic.

A lost connection must still end the run with a single entry, not one error per order. When ConnectionSilence reports a problem, the job calls run.stop.Stop with the failure prefix. Later jobs see Stopped() and return, and after RunAtOnce the entry is logged once through Report. Other errors are logged per order, with Failure(), against the line that was current, and the partial answers are still written. Because of that, lines the back end already accepted do not fall back into CCBilled without a record.

Tests should follow the allocation case. A fake "ow" order component reads the exchange row while it is being called and should see "sent". One line left unanswered should read "outcome unknown", with later lines "not sent" and still in CCBilled. Answered lines should move to BackendBilled with their calls "billed". A refused line should show "refused" and keep its status. A run left with a "sent" row should close it first. Several orders across instances should all be reported under the limit on calls at once.